Each AMQP method the client can receive is listed by hand in several places: the Client's handler declarations, the Engine's control handlers, the Client's dispatch switch, and the factory that builds argument objects for received methods. These lists can drift apart, so a method might be decoded but never dispatched, or the reverse. The handshake handlers also take different parameters from every other handler. Adding or changing a method should mean editing one list, and every handler should take the frame and its typed arguments in the same way.

Today the Client header declares each receive handler by hand. The four handshake handlers, DoConnectionStart, DoConnectionSecure, DoConnectionTune and DoConnectionOpenOk, take only the typed payload. Every reply handler, from DoChannelOpenOk to DoTxRollbackOk, takes the TkezAMQPFrame and then the payload. The dispatch in DoReadFrameMethod needs two macros, KEZ_DISPATCH and KEZ_DISPATCH_FRAME, only because of that split. CreateReceivedMethodArguments is a separate switch with one make_unique case per method, and the Engine header has its own list for the connection and channel control methods.

The root problem is that the same fact, which method is received, what its argument class is and who handles it, is written down in four places. None of them checks the others, and the compiler does not either. A case missing from the factory yields a null payload, and DoReadFrameMethod then returns early without any complaint. A case missing from the dispatch leaves the handler declared but never called.

I want one method table that carries, for each method, the enum value, class, wire id, name, the argument suffix and a receiver tag. Every site then expands that table through a filter. The Client declares Do##Arguments for the entries tagged for the Client, the Engine does the same for its own entries, and the factory emits a case for every received entry. I considered keeping the two dispatch macros and only generating the lists, but token-pasting one declaration shape requires one signature. So the handshake handlers gain an unused TkezAMQPFrame& parameter, and their definitions in the source file change to match. Sharing that shape costs little, and it removes the special case.

The Arguments column has to reproduce the current handler and class names exactly, including their irregular casing. The handler is BasicQoSOk while the enum is amqpBasicQosOk, and both QueueUnBindOk and amqpQueueUnBindOk use that casing. The table therefore carries the enum and the argument suffix as separate columns, so it does not derive one from the other. The receiver tags also need care. The factory must cover the Engine's methods such as ConnectionClose and ChannelFlow as well as the Client's, while the Client and Engine declaration filters must not overlap. An overlap would declare the same virtual twice, or in the case of ConnectionClose would override the Engine handler.

The signature change has a quieter risk. Any subclass that overrides DoConnectionStart or one of the other handshake handlers with the old one-argument form would stop overriding it and would instead hide the base version, and the compiler gives no error unless that subclass marks the method override. Those subclasses still need a look. The dispatch switch in DoReadFrameMethod should also expand the table, probably with one case shape that casts the arguments. The Engine's own dispatch likely needs the same treatment so that its handlers stay in step.

A test should check two things for every method the table marks as received. CreateReceivedMethodArguments must return a non-null object of the expected class, and feeding a frame for that method through DoReadFrameMethod must reach the matching handler with the frame passed through. A sent-only method should still fall to the nullptr default. An end-to-end handshake should still reach DoConnectionOpenOk, set FOpened and fire OnAMQPConnect.